Save As loses things. Entities in a level that happen to carry a name the wave manager uses for its own objects (such as "globalwavetrigger" or "masterboar") are silently dropped from the saved level. The level's wave file is also left out: under the new name there may be no wave file, or a stale one another level left behind. Saving should keep those entities under free names and say which were renamed. The level's waves should travel with it, or no wave file should remain when the level has none. A wave file that cannot be replaced should stop the save.

Today SaveLevel writes the terrain model, the wall model, the height map and finally the level file, each through a temporary file. The level file gets every live entity that is neither transient nor one of the wave manager's own. The wave manager's own are recognised by name, so anything the designer created under one of those names disappears on save. The current test shows this: a level holding a crate, a box and "w" saves exactly those three, and entities called "globalwavetrigger" and "masterboar" do not come back after a reload. Waves are not part of Save As at all. The wave file is keyed by level name, so saving "arena2" as "target" leaves the target's wave file as it was, possibly three waves from some unrelated level.

Dropping the wave manager's entities by name is right for the run-time objects it spawns, since those must not be written. The mistake is treating a level's own entity with the same name as one of them. I could filter by some other mark of ownership. However, the name clash itself is the real hazard: on load the wave manager would create its own object under that name and the two would collide. So I would rather give the level's entity a free name before writing. Following the "masterboar" to "masterboar1" pattern, I would append the first free number, save it, and record each rename as an entity handle with its from and to names. GetRenamedBySave exposes those records so the editor can tell the user. If the save fails later, the old names have to be restored, so the renaming must be undoable within SaveLevel. The recorded list should reflect only the last save that succeeded.

For waves, Save As should make the wave file under the new name the level's own. If the current level has a wave file, it is written under the new name. Going through the XML writer is probably best, so the copy reads the same as the original. If the level has none, any file already under the new name is removed. Saving under the level's own name must not delete or clobber its own wave file. A new level with no name has no waves, so the target's stale file simply goes. The wave file is written before the level file, like the other parts. If it cannot be replaced, for example because a directory stands at that path, SaveLevel returns false and writes no level file.

The header comment on SaveLevel needs to describe the wave file, the renaming and the restore on failure. The editor side probably wants to surface the renames, and the editor tests' description already mentions what Save As keeps. The trigger link lists matter here too: a renamed entity referenced by a trigger must be saved under its new name so links still resolve. That probably works because links are written from live entities, but it needs a look.

Edge cases are a name whose numbered variants are already taken (pick the next free one), several clashing entities at once, and a failure midway, where the names and the level name and document must all revert.

The tests should pin these down. The saved element list should include "globalwavetrigger1" and "masterboar1", and GetRenamedBySave should report exactly those two pairs in order. The reloaded live names should include the renamed entities. A table of cases should cover a new level, a level without waves and a level with waves saved under a new name, plus one saved under its own name. For each, the wave file under the saved name should either match the level's or not exist. Finally, a blocked wave path should make the save fail with no level file written.